Clicking the button that lists the tags of the source text resets every listed row of the replacement table to a single space. Any replacement string the user has already typed into such a row is silently thrown away, and there is no warning. The button should ask first, saying how many typed replacements would be lost. It should default to keeping them. If the user declines, the new tags must still be listed, the typed rows must stay exactly as they were, and the clipboard copy must still happen. No question should appear when nothing typed is at stake.

Today tbSearchRewriteTagsClick posts the pending edit and reads the source text. It then runs ListTags inside ValueListEditor1->EditPairs and copies the resulting names to the clipboard. ListTags puts one space into every row whose key matches a tag of the text, and matching ignores case: `{$TITLE}` in the text hits a `{$title}` row. So a value like "Hello" disappears, and the key is rewritten too. Nothing checks first.

I'll work out beforehand which rows are at risk. I walk the text with NextTag and skip empty names, which come from incomplete `{$` fragments. For each name I look the row up with pairs.IndexOfName("{$" + name + "}") and mark it. A marked row counts as typed only if its value after the key and `=` is neither empty nor a lone space. Those two forms are what the listing produces anyway, so `{$b}=` becoming `{$b}= ` is no loss and no reason to ask. Rows the text does not list are never touched, so they must not trigger the question either.

If any typed rows exist, I show a confirmation whose default is No. The message includes the count and explains that the values go back to a half-width space. Only an explicit Yes clears the saved rows. Enter, Escape and closing the box all keep them. For the No path, I considered teaching ListTags to skip typed rows. But the Yes path still wants the plain reset, and I'd rather not alter ListTags' contract for its other callers. So ListTags keeps running as it does. Afterwards I restore each saved row by index with SetLine, putting the whole original line back, old key casing included. This only works because listing appends new rows after the last one and never reorders, so the indices stay valid. I also restore the rows when ListTags throws, such as when a tag is refused, before rethrowing, so a failed listing cannot wipe typed values either. The clipboard step stays after EditPairs and is unchanged.

The existing listing test now gets a box and has to answer Yes and expect exactly one question. New data-driven tests should cover a table mixing a typed value, a space, an empty value, a non-ASCII typed value, and a non-tag row. They should check that Yes resets, while No, Enter, Escape and Close keep the typed rows and still append `{$new}= `. They should also pin the caption, the question icon, the Yes/No buttons with No as default, and the count of 2 in the text. Two cases need no question: nothing typed, and typed rows the text does not list. One more test should check that typed values survive a refused tag.